Scatter graphs with many short series, such as thousands of series of a few points each, draw slowly. Every joining line goes through the canvas's general line drawing, which uses 128-bit arithmetic for its rounding and clipping even though lines on any real canvas are far smaller than that needs. The scatter painter also needs to know exactly which pixels a series line would cover, without painting them, so it can work out which series ends up visible at each pixel. Those pixels must match what LineTo draws exactly, and the output must stay pixel-identical to today's.

Today Canvas::LineTo does everything inline. It records the new pen position and gives up for a null pen or empty DrawBounds(). It then works out the major and minor axes, their step signs and the counts nMajor and nMinor. It clips the step range against the bounds, widened by the pen's reach, and uses two binary searches over the rounded offsets to find the run of steps inside the minor range. Finally it seeds a Bresenham-style offset and error and walks the steps, setting pixels or filling boxes. The per-step offsetAt, and the seed of offset and error, always divide in u128.

The scatter painter wants to draw series from the last point backward and keep only the first writer of each pixel. To do that it has to enumerate a line's pixels itself, and those pixels must be the very ones LineTo would set. Copying the math would let the two drift apart. So I am lifting the whole clip-and-seed step into a free function, ClipLineSteps(from, to, bounds, penWidth). It returns an optional LineSteps holding xMajor, nMajor, nMinor, the signs, major0 and minor0, the clipped first and last step, and the starting offset and error. LineSteps goes in its own header, engine/LineSteps.h, with X(i, offset) and Y(i, offset) helpers so every caller maps a step to a pixel the same way. LineTo keeps the pen-position update and the null-pen check, calls the function, and runs its loop off the struct. It still computes ReachOf itself because FillBox needs it for wide pens. The empty-bounds and zero-length checks move into the function as nullopt returns, so the painter gets the same early outs.

The speed problem is the 128-bit division inside the binary searches and the seed. Each line does two searches of logarithmic length, and with thousands of lines that adds up. A narrow path fixes it. When nMajor is below 2^30, nMinor is at most nMajor and i is below nMajor, so 2*i*nMinor+nMajor stays well within signed 64 bits. Both offsetAt and the seed can then use plain i64 division, and the u128 path remains for the rest. A cheaper clipping scheme could replace the searches, but keeping the same formula with a faster integer type is the simplest way to get identical rounding.

A second saving comes from monotonicity. Offset(i) never decreases, so if offsetAt(iFirst) is already at least offLo and offsetAt(iLast) at most offHi, every step in between lies in range and both searches can be skipped. This is the common case for a line that sits wholly inside the plot. When the check fails, the searches run as before and can still empty the range, and that returns nullopt.

Edge cases to keep: a zero-length line still draws nothing. A null pen still moves m_pos. An empty DrawBounds still draws nothing, though it is now caught in the function after the step counts are computed rather than before. Steps whose major range clips to nothing return nullopt before any offset is evaluated. The dash pattern stays keyed on the absolute step index i, so clipping does not shift dashes. The scatter side also needs SeriesLineEnds so it can clip to the coordinate limit and truncate exactly as DrawSeriesLine does before calling ClipLineSteps.

For tests, the oracle comparison is the key check: the scatter graphs, including a new shape of 3000 series of 6 points over wandering X, must match the reference images pixel for pixel. Existing line tests with far-off and huge coordinates should still pass, because they exercise the wide u128 path. A focused test would check that the pixels enumerated from ClipLineSteps equal those LineTo sets, for thin and wide pens and for lines crossing each edge.